Several terrain loaders each keep their own private copy of the same small report-text helpers: printf-style appending, formatting to a string, and truncating elevations to int. The copies have drifted apart in buffer sizes and NaN handling. I want one consistent behaviour shared by all loaders.

Today this file has its own variadic appendf, which formats into a 512-byte stack buffer and silently truncates anything longer. It also has a truncateToInt that maps NaN to 0 and clamps to INT_MAX and INT_MIN. The DEM reader has the same pair, but with a 2048-byte buffer and no NaN check, so a NaN elevation there hits an undefined conversion to int. The resampling code and DEMHeightMap each define their own format helpers, with 1024, 4096 or 256-byte buffers. The same report text can therefore be cut at different lengths depending on which loader produced it.

I will move these helpers into one shared header, terrain/ReportText.h. It provides appendf, truncateToInt and a formatted function returning std::string, and I will delete the local copies. Keeping the copies and just aligning their sizes would let them drift again. The shared truncateToInt must keep the NaN guard. The format call sites get renamed to formatted.

Once the copies are gone, nothing variadic remains in this file, so cstdarg goes. I still need to check whether climits and cmath are used elsewhere in the file. Tests should pin down NaN giving 0, clamping at both int limits, truncation toward zero, and how lines longer than the old 512-byte limit are handled.